The program has no way to tell whether a text is a number written the way it writes numbers itself, such as "12", "-0.5", ".5" or "1.2e+13". Labels like "Competitor 1" or "1 - Worst" must not pass, and neither must texts with blanks, symbols alone, or a second point. The check must be strict and must not depend on locale.

Today the number helpers only go one way. NumberToFormattedText and ValueToText turn values into text, and nothing answers the reverse question of whether a whole text is a number. I write a small hand-rolled scanner instead of using strtod or from_chars. Both accept "inf" and "nan", strtod also skips leading blanks, and both can stop partway through a text. strtod also follows the process locale, and an existing test already requires that a decimal-comma locale changes nothing.

The rule is: an optional sign, then digits with at most one point, with at least one digit counted across both sides. After that comes an optional e or E with an optional sign and at least one digit, and the scan must end exactly at the end of the text. So ".5" and "5." pass, while "." fails, and so do "1e", "1e+" and "e5".

The declaration goes in the header with a comment stating this rule. The test pins down both sets of cases:
- Accepted: the formats the program prints, such as "1.234567890123e+13", "1e-05" and "2E3".
- Rejected: "", lone signs, "1.2.3", leading and trailing blanks, "inf", "nan", a full-width digit, "12a", "0x10", and word labels such as "Competitor 1".